The fast call path in the bindings handles two kinds of callables: const member functions and free functions. Each has its own full copy of the code that loads arguments, calls the function and converts the result, and the copies differ only in how `self` is handled. Every fix to that path has to be made twice, and supporting another kind of callable would mean a third copy. The call machinery should exist once, with only what is truly different left per callable kind. Python-visible behaviour, including which calls fall back to the slow path, must stay exactly as it is.

Today `Shape` has two specialisations. The one for `R (C::*)(A...) const` fetches `self` with `exact_self<C>(args[0])`, loads a tuple of `ExactArgument<A>` from `args[1 + I]`, returns false if anything fails to load, and calls `(self->*F)(...)`. The one for `R (*)(A...)` does the same thing but without `self`, reading `args[I]`. Both wrap the work in `guarded`, both declare an `arity`, and both pass `function`, a parent object and the return value to `convert_result`. Nearly all of it is duplicated.

The key point is that `self` is just one more argument with its own loading rule. If I give it a loader with the same `load(PyObject*)` / `get() &&` interface as `ExactArgument`, a class `ExactSelf<C>` holding the pointer from `exact_self<C>`, then one generic `ExactCall<Invoke, Loaders...>` can hold the guarded call. Its `arity` is `sizeof...(Loaders)`. It loads `args[I]` into each loader, short-circuiting on the first failure, and calls `Invoke::invoke` on the loaded values. Each `Shape` specialisation then shrinks to a static `invoke` that does the actual call. I could instead have parameterised the one existing template on a "has self" flag with `if constexpr`, but that keeps the offset arithmetic and the branching inside the shared code. Loaders keep the shared code uniform, and a new way of taking an argument needs only a new loader.

I need to check that nothing changes in behaviour. For a member function the arity is still one plus the parameter count. The fold loads `self` first and stops on failure, so the order of checks stays the same: self type, then the parameters left to right. `convert_result` receives `arity > 0 ? args[0] : nullptr`, which for a member function is always `args[0]`, the same parent as before. For a zero-argument free function it is still nullptr. One subtlety is that `invoke` takes `A... args` and forwards them. For reference parameters this passes straight through. For by-value parameters there is one extra move into `invoke`'s parameter, which should be harmless for anything `ExactArgument` produces, but I should keep it in mind. `ExactSelf::get` returns `const C&`, which fits the const member call `(self.*F)`.

The module entry points have the same kind of duplication: each spells out `PYBIND11_PLUGIN_IMPL`, the version check, internals setup and `create_module`. I'm putting that into a single macro next to `create_module` and switching the `backend` and `_rotation` modules over to it. Any other modules that use the hand-written form probably need the same switch.

Tests should pin down the behaviour that is shared. A const method called on an instance of exactly the bound class works and its result takes `self` as parent. A method called with a wrong or subclassed `self`, or with an argument that cannot be converted, falls back to the slow path instead of raising from the fast one. Free functions with zero, one and several arguments return the right values. An exception thrown inside either kind of function is still turned into a Python error by `guarded`.